The benchmark source for snapshot encoding and replay does not match the formatting the rest of the project is moving to. Single-statement loops sit on the same line as their `for`, the namespace-closing comment has two spaces before `//`, and one `encode_snapshot` call runs past the column limit. The file should read the same as the reformatted network, input and prediction sources. That keeps the style consistent and stops formatter checks from flagging this file. Behaviour must not change.

The file currently writes loop bodies inline after the `for` header. That happens in `full_world`, where every scrap slot is set to `SCRAP_FREE`, in `set_tick`, which writes the four tick bytes after the message type, and in `BM_ReadSnapshotAndReplay`, which records 200 inputs. The closing `}  // namespace` puts two spaces before the trailing comment. The `encode_snapshot` call that builds the message with the acknowledgement `next_input_seq - 1 - replayed` exceeds the line width. The other reformatted sources follow the same rules: bodies on their own line, a single space before trailing comments, and a wider column limit. For example, their declarations are joined back onto one line where they now fit. So this file is probably inconsistent because it has not been run through the same formatter settings yet.

I do this purely by reflowing the code, not by rewriting it. I put each loop body on its own indented line under its header. I use a single space before the namespace comment. I break the long `encode_snapshot` call after the `=` so the call starts on the next line. I keep every expression unchanged: the shift `8 * i`, the `k & 1` button toggle, and the `uint16_t` cast of the ack. That way the benchmark measures exactly what it did before. No test needs to change. The check is that the benchmarks build and report the same ranges, and that the formatter leaves the file untouched afterwards.